Today, clearing the firmware downloads from the temporary folder removes every one of them, even a package that another running process is still installing, such as a second window or a CLI in the middle of an update. The clean-up should remove only this process's own downloads and those that processes no longer running left behind. Packages of running processes must stay. Leftovers from a killed run should go at the next download.

Right now DownloadFirmware creates "slfirmw_<number>.zip" exclusively in the temp folder. DeleteLocalFirmwareFiles removes every "slfirmw_" file with the extension whose middle is all digits. Nothing in the name says which process made it. So a window calling DeleteLocalFirmwareFiles at start-up can delete a package a CLI is still using. A random number alone can't fix this. I'll put the process id in the name, "slfirmw_<pid>_<number>.zip", and have clean-up probe the owner with kill(pid, 0). Only ESRCH counts as gone, so EPERM or any doubt keeps the file. A pid of zero or below is skipped. Owner strings over nine digits are skipped too, which keeps stol within pid_t. Old pid-less names tell no owner and are removed as before. A file whose owner is this process goes only when that is asked for.

I'll share one helper between DownloadFirmware and DeleteLocalFirmwareFiles. DownloadFirmware first sweeps the leftovers of dead processes but never touches its own files. DeleteLocalFirmwareFiles also removes this process's own downloads. A reused pid may keep a stale file alive, which is acceptable. The test should fork one child that has exited and one held open by a pipe, plus an old-style name. After a download, the exited child's file and the old-style file are gone, the held child's file remains, and the new file carries getpid(). After the held child exits, DeleteLocalFirmwareFiles leaves no downloads. The header comments need updating to match.